The command-line interrupt tests decide when to send SIGINT or SIGTERM by sleeping a fixed time (1.5 s in one test, 300 ms in the others) and hoping the program has got there by then. On a slow or busy machine the signal can arrive before the program has set up its handler, so it dies of the signal, or before it reaches the connect or read the test means to interrupt. The test then fails for the wrong reason, or passes without testing anything. Each test should send its signal only once the program is provably in the state it names.

Today each test starts the program and sleeps before signalling. StopsWhileRecordConnects sleeps 1500 ms against a listener that never completes a connect. The others sleep 300 ms, after waiting for the peer to report it is engaged where there is one. The 5 s bound after the signal is meant to tell a prompt stop from a wait for the peer, but all the sleep before it proves is that time went by. Two things can go wrong. The signal can land before the handler is installed and kill the process outright. Or it can land while the program is still starting up or parsing, so the stop is real but the wait the test names is never interrupted.

The first risk already has a cure further down the file. Catches reads the SigCgt mask from /proc/<pid>/status, and WaitCatches polls it. OneShotCommandsStopWhereverTheyWait already uses them, but they sit in an anonymous namespace below the tests that need them too. I'll move them to the top of the file so StopsWhileRecordConnects can assert the handler is in place first.

The second risk needs a check that the program has actually reached its wait. There are two kinds of wait here. When connecting, the program sits in a connect to a port whose listener never finishes the handshake, so a socket to that port in SYN_SENT shows the connect is under way. When talking to a silent or dripping peer, every thread of the process is asleep. WaitWaiting takes an optional port and checks the first condition when a port is given, otherwise the second. I'd rather do this than lengthen the sleeps, which only trade flakiness for slowness. I'd also rather do it than add a hook inside the program, because these tests drive the real binary from outside. The SYN_SENT count is machine-wide and not filtered by pid. I think that is acceptable because only this program should be dialling that ephemeral port. Thread sleep is a weaker signal, since a thread could be asleep for some other reason. So where there is a peer I keep WaitEngaged in front of it, which probably rules out the start-up sleeps. In WitsEncodeStopsWhereverItWaits, only the "connecting" case passes the full listener's port. The silent logger and the silent serial line fall back to the all-threads-asleep check. The meter cases keep WaitForBytes on the pty master, which is already a real condition.

Several hand-rolled polling loops do the same job: WaitEngaged, WaitCatches, WaitForBytes, and the two DownloadUnderWay loops in the logger-files tests. I'll route them all through test_support::WaitUntil with a 30 s limit. WaitForBytes is the exception in one respect. Its own 50 ms poll already paces the loop, so it passes a no-op pause rather than sleeping twice. The DownloadUnderWay versions also lose the extra check after the loop, because WaitUntil's result carries the answer.

This relies on shared test support: WaitUntil in Poll.h, SocketsTo and TcpState in TcpTable.h, and AllThreadsAsleep in ThreadState.h. Other test files that are dropping their own fixed sleeps lean on the same headers, and I'll check that each helper exists with these signatures. Clock stays in this file because other tests in it still use it.

For the tests themselves, each wait gets its own ASSERT_TRUE with a message where it helps, for example "the signal is never caught" or "no connect under way". That way a timeout names the state that was never reached instead of appearing later as a confusing exit status. The assertions after the signal stay as they are: a stop within 5 s, the expected exit, and the expected message.